The "Ngày giỗ & Sự kiện" link in the calendar view is a plain push button, and its link look is built from an inline style sheet. That look includes blue text, a bottom-border underline, a hand cursor and a yellow focus background. Other buttons and options in the project are dropping per-widget style sheets so that the application's style draws them. The link should get the same treatment while still looking and behaving like an underlined hyperlink. The underline must still clear the dots under "ự" and "ệ".

Today createEventsLink builds a QPushButton and then sets it flat, sets a pointing-hand cursor, and gives it a style sheet. The style sheet paints the caption in rgb(0, 0, 255) with no border except a 1px blue bottom border, a transparent background, 1px horizontal padding, and a yellow background on focus. The comment explains the bottom border: a font underline would cut through the dots under "ự" and "ệ". That makes the link one of the widgets still styled by CSS, while UniButton is losing its own colours and UniOption and the scroll buttons are losing their style sheets. I want the link to be drawn by a small dedicated widget rather than by CSS.

So I'll add an UnderlinedLinkButton in views/qt. It should own the flat look, the hand cursor, the blue text, the underline drawn below the descenders, and a visible focus cue. This way the calendar view only sets the text, the object name, the accessible name, the tooltip, the Tahoma 8.25 font and the geometry. Keeping the "&&" caption keeps a literal ampersand. Placement still relies on sizeHint().width() to right-align the link in the twips strip, so the new widget's size hint has to cover the text plus any margin. A test should grab the widget and check three things: blue underline pixels sit below the glyph descent, the hint is wide enough for the caption, and focus changes the drawing.